Drawing a turned or scaled textured polygon, such as a rotated sprite, spends too much time on work outside the pixels. Each row's span goes through the simple span entry point by itself. On every row that path works out again which loop to use and sets up the blend registers again. This happens even though the texture, the steps and the modulation are the same for every row of the polygon. I want textured polygons to draw with that choice made once per polygon, or once per group of rows. The pixels must come out exactly as they do now, and the scalar and non-AVX2 builds must keep working.

At present the polygon filler walks the rows and sets p.u and p.v for each span. It then calls SimpleSpan with textured set to true. SimpleSpan goes through TexturedSpan, which checks again whether the coordinates are straight or stepped and whether blending and AVX2 apply. When it lands in SteppedBlendSpan8, MakeBlend8Consts builds the broadcast constants from p again. For a rotated quad the rows are short, so this per-span overhead is a large share of the cost. The filler in the other file is being changed to collect spans into batches of TexturedRun, each holding row, lo, n, u and v. This file has to provide TexturedSpans, which takes a batch.

I plan to hoist the choice to the batch level. In TexturedSpans I compute modulate once, as any of er, eg, eb or ea not being 255. If blending is on, the steps are not the straight texel-for-pixel case (du of 65536 with dv of 0), the texture is under 32768 on each side, and HasAvx2 answers yes, I hand the whole batch to a templated SteppedBlendSpans8. That function builds Blend8Consts once and loops over the runs. To share the inner loop, I split SteppedBlendSpan8 into SteppedBlendSpan8With, which takes the constants by reference, plus a thin wrapper that keeps the old signature for the existing callers. I considered making SimpleSpan itself cache state, but a batch entry point is cleaner. The per-polygon invariants are then explicit in the signature, and nothing hidden has to go stale.

The awkward part is that the gathered loop is only valid when every stepped coordinate stays inside the texture. TexturedSpan decides that per span today, so the batch loop still has to decide it per run. I add SpanInside. It takes the first and last u and v of the run, using u plus du times (n − 1), and requires both minimums to be non-negative and both maximums shifted down by 16 to be below the width and height. A run that fails goes to TexturedSpanWith with blending on, the modulate flag and kAddressed, so edge texels keep the addressing behaviour they have now. I need to confirm that this condition is exactly what TexturedSpan uses, so that no pixel changes. Negative coordinates matter here: the min check has to come before the shift.

When AVX2 is absent or the conditions fail, TexturedSpans falls back to looping over the runs. It sets p.u and p.v and calls SimpleSpan with textured true, which gives exactly today's output. SimdSpansAllowed and WideSpansAllowed are meant to let tests force the narrower loops. I need to check whether HasAvx2 already respects them; if it does not, the new batch path would skip those switches. The whole AVX2 block sits under TESSARK_SPAN_AVX2, so other builds compile only the fallback.

In the same change I add TexelRectsAllowed, defaulting to true, so tests can switch off the upright texel-for-pixel shortcut on the vertex side. It is declared in the internal header next to the other switches.

Tests should pin down that rotated and scaled quads, tinted and untinted, blended and opaque, give identical pixels with SIMD on and off. They should include spans that run past the texture edge, so runs take the fallback inside a batch, and polygons with more than 64 rows, so several batches are used. The new test covering upright texel rects against the polygon path already uses that switch.